The end-to-end test helper that reads back an X window's contents can only capture the middle of the window (half its width and height) and compare two captures for the share of differing pixels. Tests that need to check something near the edges, or check that a given colour appears in a particular horizontal band of the window, have no way to do so. I want the helper to also capture the whole window to a PPM file and to report how many pixels of an exact RGB colour fall within a given column range of such a file, so tests can assert on layout and colour placement.

Today the helper has two modes. The grab mode takes a window id and an output file, asks for the window attributes, and calls XGetImage starting at a quarter of the width and height, for half the width and height, then writes that as a binary PPM. The differ mode reads two PPMs with readPpm and prints the share of pixels that differ. Anything outside the central region is never captured, and there is no way to ask a question about where a colour lies.

For the full capture I don't want a second copy of the grab routine; the only difference is the origin and the size passed to XGetImage. So I'll give grab a boolean for the whole window: when it is set, the width and height are the attribute values and the origin is zero, otherwise the existing quarter offset and half size stay as they are. Everything after the XGetImage call, the pixel conversion and PPM writing, stays the same. main dispatches "grab" with false and a new "grab-all" subcommand with true, both taking four arguments.

The counting mode takes a file, a column range X0 and X1, and an R G B triple, and prints the count of exactly matching pixels. I'll treat the range as half-open, X0 inclusive and X1 exclusive, and clamp it to the image: the lower bound by max with 0 and the upper by min with the image width, so a test can pass a range that runs off either side without reading out of bounds. An empty or inverted range simply yields zero. All rows are scanned, since the question is about columns. The arguments are parsed with atoi, so malformed numbers become zero rather than errors; that is acceptable for a test tool. Indexing uses size_t for the offset into the rgb buffer to avoid int overflow on large images. I need std::max and std::min, so algorithm has to be included. If readPpm fails the mode returns 1, matching differ. It is dispatched only when argc is exactly 8.

The header comment and the usage message both need updating to describe the new modes, and the usage line should list grab|grab-all, differ and count with their arguments. Whatever test scripts call this helper will probably need to start using grab-all and count; I still need to look at which ones want that.

A test should pin down that grab-all produces an image with the full window dimensions while grab still produces half-size ones, that count returns zero for a colour that is absent and the exact number for a known solid region, and that a range extending past the right or left edge is clamped rather than crashing. It should also confirm that X1 is exclusive, by counting a single column with X1 equal to X0 plus one.